The private fields of the pen, brush and font classes use a trailing-underscore naming style, such as Color_, Width_ and Height_. Other classes in the project are being moved to a convention where private fields carry a leading F, such as FColor and FHeight. The graphics objects should follow that convention so the codebase reads the same everywhere. The public interface must not change: getters, setters, Assign, the OnChange event, the default values and the clamping and change-notification rules must all behave exactly as they do now. This is a naming cleanup, not a change in behaviour.

TPen, TBrush and TFont each keep their state in private members with a trailing underscore. TPen has Color_, Width_, Style_ and Mode_. TBrush has Color_, Style_, Bitmap_, HasPattern_ and Pattern_. TFont has Name_, Height_, Style_ and Color_. Inline getters in the header return these members directly. The setters elsewhere compare, assign and call Changed(). Nothing is wrong functionally. The trailing underscore simply clashes with the F-prefix style that the header, column and reader/writer classes are moving to, so I want these three classes renamed to FColor, FWidth, FStyle and so on.

I'm doing a straight rename rather than something more ambitious, like making the fields public or merging the getters. The public accessor names Color(), Width() and Style() are what callers use, and they stay exactly the same. A mechanical rename of private members can't affect any code outside the class and its friends. It only touches the header declarations, the inline getters and the member-function bodies in the implementation file.

Some things have to stay identical, and I'll check each one. The default initialisers carry over unchanged: clBlack, width 1, psSolid and pmCopy for the pen; clWhite, bsSolid, a null bitmap, no pattern and a zeroed pattern for the brush; "Default", -11 and clWindowText for the font. The existing "8 points" comment on the font's height stays too. The setters keep their early-return equality checks. SetWidth still clamps values below 1 up to 1. TFont::SetStyle still masks with 0x0F. TBrush::SetBitmap still returns early only when the bitmap is unchanged and no pattern is set. SetPattern still clears the bitmap. TFont::Size still reads the sign of the height and rounds using ScreenPixelsPerInch.

The edge cases are self-assignment in Assign, which must keep its this == &other guard, and the other.X_ accesses inside Assign, which need renaming on both sides. TFont::SameAs and the remainder of TFont::Assign also touch the fields and must be updated. It's easy to miss one, but the compiler will catch any stale name since the old members cease to exist. I also need to make sure no new name shadows a parameter. The setters take v, so FColor and the others are free.

Beyond these three classes, anything in the project that reaches these private fields through friendship would need the same rename. I should search for the old names after renaming to confirm nothing else refers to them. Comments that mention a field by its old spelling should be checked too.

For tests, the existing graphics tests should pass unchanged. If coverage is thin, a test should pin down the default values of each object. It should also check that OnChange fires once for a real change and not for a same-value set, that SetWidth(0) yields Width() == 1, and that Assign copies the values but not the handler. For the brush, it should check that SetPattern clears Bitmap() and that ClearPattern on an unpatterned brush doesn't fire OnChange. For the font, Size() should round-trip for a negative height.